The slide-show window has no way to seal private albums when a site is written: it never gets a cipher to use. It should be handed one at startup and use it for private albums, and it should still run unchanged when no cipher is supplied.

Today CSlideShowApp::InitInstance takes the window system, a photo reader, an image maker, and then an optional clip maker, places file and publishing link. It passes these to the dialog before DoModal. There is no cipher parameter, so the window cannot seal private albums. The site writer now has a CipherLoader in site_writer.h. It is a function that returns an AlbumCipher pointer, or nothing with a reason in `failure`. The dialog gains UseAlbumCipher, and GenerateContext gains the same field for generating without a window.

I add a trailing `const CipherLoader& cipher = {}` after `publishing`. Existing callers keep compiling, and an empty loader means private albums are left out, as the dialog's member comment says. I pass a loader, not a cipher, so the library is only loaded when a site first needs it, matching the loader's comment. The header needs to include site/site_writer.h for the type. Callers that want sealing still need updating. A test should check that an empty loader leaves private albums out, and that a loader that fails also leaves them out.